The till has no way to mark a menu item as sold out for the day, or to bring it back. Staff need to stop an item from being ordered once the kitchen runs out, and the mark has to survive a restart. When the day's journal is replayed, it should rebuild which items are sold out right now.

The journal entry type is getting two new kinds: soldOut (22) and available (23). Each names an item by `kind` and `name`. DayReplay::apply picks its step from a table of member functions in type order. It rejects as damaged any type below `open` or above `std::size(steps)`. Until the table gets entries for the new types, a journal holding them would be reported as "of a kind this version does not know". I will add one step, `marked`, and put it in both new slots. It adds the pair to `day.soldOut` for soldOut and removes it for available. This mirrors how `cooked` and `cashed` each cover several related types. A separate function for each type would only repeat the same check. DayRecord gets a set of (kind, name) pairs so the snapshot can copy it.

An entry with no kind or no name is reported as damaged with "marks no item of the menu". I still need to confirm that `damaged` does not return, because otherwise the empty optionals would be dereferenced. Marking an item twice, or bringing back an item that was never sold out, should leave the set as it would be anyway. The kitchen replay must also list the new types as not its own. Tests should replay soldOut and then available for the same item and check the set after each step. They should also check that a type past available is still refused.